The code isn't formatted consistently. In this file, fieldPickerStart and pickerOpening are written as one-line bodies while the functions around them use braces on their own lines. The tests also have include order and alignment that a formatter would change. The sources should follow one formatting style so that later diffs stay about behaviour, not layout.

fieldPickerStart returns PickerStart::Open when editable and PickerStart::Stop otherwise. pickerOpening stores callerCode in s.CallerCode. Both are written as single-line bodies, while linePickerStart, pickerClosing and openNewDocument open a block and put each statement on its own line. This is purely a layout mismatch, probably because these two functions were written by hand without going through the formatter. I will break each into a braced body with the single statement indented, and change nothing else, so behaviour stays exactly the same.

The test file gets the same treatment. The data/errors.h include moves into sorted position. Long initializer lists and the Session member loop are rewrapped to the column limit, and trailing comments in the linePickerStart case table are realigned. No case values change. The existing tests for fieldPickerStart, linePickerStart and pickerOpening/pickerClosing should pass unchanged, and that is the check that the reformat is behaviour-neutral.